When a dial is stopped, the tones already queued to the sound device either all play or are cut off somewhere. A tone can be cut mid-sound, and nobody can tell which symbols went out. Stopping should end in a gap between two tones and report which command symbol was the first not to sound.

Right now each QueuedTone in TonePlayer records only its symbol and soundEnd, the frame after its last sound. The player knows when a tone finishes, but not where it begins or which command character it came from. So it cannot find a silence to stop in, and it cannot name the first tone that got dropped. I'm adding a start frame and a command position to each entry, and queueTone takes that position as a new parameter. playToneFile has no command, so it passes 0. A new stopAtSilence polls the output's playPosition. The first tone whose soundEnd is past that position is the next one. Once the position is at least a margin short of that tone's start, the player is in a silence, so it closes the stream there and returns that tone's position. It returns -1 if every tone has sounded.

Polling is how this is done, and the output can only estimate where playing has got to. That estimate errs towards fewer frames played, which is why the margin is there. The edge cases: a device that stops advancing never reaches a silence, so after about two seconds with the same position the player gives up and reports the next tone as dropped. A stream that is no longer open ends the wait at once. After stopping, the queue and queuedFrames_ have to be cleared. The output needs a playPosition, and a short latency so that its reports come in fine steps. The dialer test should pin down how many writes and drains happen: no drain when a dial is stopped, and one when it is not.